Live reload of the demo's script needs support from the 3D device. Today the device holds one set of effects, parts and resources, and it cannot hand them over to a freshly loaded script while keeping the old set to fall back on. When a reload fails, the user sees nothing on screen to say why. I want a reload to be able to replace what plays and to restore it if the reload fails. The failure message should stay visible in the console until it is replaced. All of this must happen without adding per-frame heap allocations.

At present the device owns effects_, parts_ and resources_ directly. EndTimeline is the only teardown. It stops active parts and unprepares the ones whose prepare window contains lastNow_, and that assumes the timeline is being ended for good. A reload needs something different. It has to build a new effect/part list against a new resource collection while the old one stays intact, then exchange them, and exchange them back if loading fails. I'll bundle the three into a small TDemoTimeline struct and add a SwapTimeline that only swaps vectors and the resources pointer. It starts and stops nothing, so the caller decides the order. Swapping vectors is cheap and cannot leave the device half-updated. I'll also add a static StopActiveParts that works on any part list, so the outgoing timeline's active parts can be stopped after they have been swapped out of the device. Unlike EndTimeline, it does no Unprepare. The reload code, which lives elsewhere, still needs a look to make sure it handles that.

For the error, RenderFrame already adds statusText_ lines to the console each frame. I'll add a separate noticeText_ that is drawn right after the status text, with a setter that takes the vector by value and moves it in. Keeping it separate means the normal status text is untouched. An empty list clears the notice. The allocation test should set a notice and poll a watched folder that has a pending change, and it should assert zero heap allocations across the steady-state frames and that the change is read.